Local and networked versus matches work out the winner in separate ways. On a network match the winner is whatever the link reports, and a dropped peer is handled differently again. I want one shared rule for how a match ends, based on when each side topped out. That way both kinds of match, and both machines in a network match, reach the same result.

This header currently owns the match vocabulary: the `MatchSide` enum, `kMatchSides`, `kNoWinner` and `kDraw`. It declares them alongside the attack timing and `JunkRowSeed`. I am moving the end-of-match rule into its own header, and that rule needs the sides and the winner values. So the declarations move with it, and this header includes the new one. Code that already includes this header then keeps compiling unchanged. I prefer this to having the new header include this one, because the end rule has nothing to do with attacks. `DeliverDue` can also stop computing the receiver as `kMatchSides - 1 - sender` and ask for the other side instead.

The network match now builds `Attack` values from link messages itself. The meaning of `sender` and `sequence` therefore has to be stated where they are declared. The host is `SIDE_PLAYER`, and sequences count from 0 here even though the link probably numbers them from 1. I am updating the `JunkRowSeed` and `Attack` comments to say exactly that. Tests should pin down three things. First, two losses in the same frame on one machine still give a draw. Second, in a network match a tie probably goes to the host's side on both machines. Third, link sequence 1 maps to sequence 0, so both machines seed identical junk rows.